The engine's module layer depends on the export layer: the instrument code pulls in the JSON exporter so that its "module_info" reply can describe its inner graph. On top of that, the audio graph itself builds the connection report that the exporter writes. Export concerns should live with export code, and modules should not depend on it. The exported connections and the instrument's "module_info" reply must stay exactly as they are today.

Today JSONExporter::exportConnections builds its rows from graph.getConnectionInfo(0), so the report logic sits inside AudioGraph. The instrument code includes the JSON exporter directly to describe its inner graph. My plan is to move the report into the export layer as reportConnections(graph), declared in ConnectionReport.hpp, and have exportConnections call it. The rows (type letter, from module, from port, to module, to port) stay the same. For the instrument I'll add a small describer hook in the module layer, GraphDescriber.hpp, that Instrument calls. JSONExporter registers itself into that hook with a GraphDescriberRegistrar in an anonymous namespace, whose lambda runs exportGraph(graph, 0) and returns getJson(). That keeps the dependency pointing from export to module and not the other way.

The risk is static registration. If the exporter's object file is never linked in, or the hook is used before the registrar runs, the reply breaks. I need to check how Instrument behaves when no describer is registered, and how the library is linked. The AudioGraph tests of getConnectionInfo should move next to reportConnections and keep their expected rows, including "none" for unconnected ports. I'd also add a test that the instrument's "module_info" reply still lists module types and names.